When an import fails because a field on some line does not convert, the error box shows only the generic error text or the description, so the user can't tell where the bad data is. Both error boxes should name the file, the line and the field that failed, so the source data can be fixed.

Today runWithErrorBox hands the failure's number to showErrorBox, which shows errorBoxText under kErrorBoxTitle. runWithDescribedError shows e.description() under "Error: " and the number, except for OutOfMemory, which keeps its own text. The readers throw a plain platform::Error (13) with nothing that locates the field. The readers in the other modules are being given a file name and line number and will throw a FieldError that knows its place. The header just needs to promise that the place appears below the usual text in both boxes. I keep it out of errorBoxText so that function still maps a number to its message.

Inside runReporting's report callbacks, I dynamic_cast the error to FieldError and append a blank line and place() when it is one. Any other error is shown as before. The out-of-memory message stays as it is. showErrorBox then has no caller, so I drop it from the header rather than widen its signature. Any other callers still need a look. Tests should check that a FieldError adds its place under both texts, that a plain error's text does not change, and that error 7 still reads "Too many warnings to fully display".